The model viewer forgets everything between runs. Each time it starts, the Quake 3 base folder has to be given again. Recently opened models are not kept, and neither are the window's place and the folders last used in file dialogs. Users want the viewer to remember these settings and apply them at startup, including for models named on the command line. A base folder given on the command line should still win for that run. A `--no-config` option should let a run skip the saved settings.

Right now OnInit builds the MainFrame, shows it, and OpenStartupFiles then loads each command-line file into the workspace. The only base folder it sets is the one from startupCommandLine.baseFolder, so nothing carries over from an earlier session. The frame is going to own a settings object, so the app has to hand it one right after constructing the frame, before Show. It should be SettingsFile::ForViewer with the noConfig flag from the parsed command line, so that a run with --no-config neither reads nor writes the user's file. In OpenStartupFiles I apply the remembered base folder first, and only if it is non-empty. I go through UseBaseFolder, from the texture-resolution header, rather than assigning scene.baseFolder directly, because a saved folder probably needs the same handling as one the user picks. The command-line folder is assigned afterwards, so it overrides the saved one for this run.

The startup loads should also land in the recent-models list the same way interactive opens do. I wrap the whole loop in mainFrame->RunRemembering, so the frame records what gets opened and can save once at the end, instead of adding bookkeeping to LoadModelFile or writing the file after every model. The FileModels counts must still be collected inside the lambda, so it captures by reference. Tests should check that the command-line base folder beats the remembered one and that --no-config parses. Round-tripping of the settings format is a separate concern.